The AAVSO export always writes JD dates, uses one night-wide photometry error for every record, leaves airmass as "na", and uses V − C on the data file's 2.511886432 magnitude scale rather than the standard 2.5. When photometry.csv sits beside the magnitude file, each record should carry its own frame's error, airmass and standard-scale V − C. Users should also be able to date the file by HJD. The command's help text has to describe all of this.

Today aavsoText formats a single error once and puts it in every record's MAGERR. It writes a fixed #DATE=JD with dates taken from each numbered line less the UT offset. The magnitude is compMag + var − comp in the data file's own scale, and AIRMASS is "na". Observers who submit to AAVSO want per-frame uncertainties and airmass, and sometimes HJD. The night's table (photometry.csv) already has these per frame, so the export should match lines to its rows, probably through rowsOfLines. It should use a row's vMinusC, vMinusCError, airmass and hjdUtc when they are present. Otherwise it falls back to the scaled var − comp, the night's error and "na".

With HJD chosen, a line with no row or no HJD has to fail with a message that tells the user to choose JD. Mixing JD and HJD in one file would be wrong. Each record's own error must still fit the 6-character field. Besides the core, the CLI needs a --date jd|hjd option, and the window needs a checkbox. This help text must describe the option, the scale factor and the per-frame fields. Tests should pin down the #DATE header, the per-row MAGERR and AIRMASS values, the fallback when there is no table, and the error raised when an HJD is missing.